The keypad tests for the sales screen still drive everything through process-wide globals. They set the user level by assigning a global, open the screen through a static on the form, and check the line being edited, the total and the balance through global values. Those globals are going away: the session and each sale now belong to the running program. The tests need to open sales the way the application does, set the user through the session, and check what the sale itself holds. Otherwise they no longer build and stop guarding the quantity, price and delete keypads.

Today the fixture calls `sesion()` with no argument before opening the main window, and `ventaCon`, `borrar` and `borrarSinLinea` open the screen with `frmVentas::abreVenta()`. Authorisation cases set `gNivel` directly. After a keypad opens, the assertions read `gPrecioLinea`, `gCantidadLinea`, `gSaldo` and `gTotalVenta`. The sales form no longer includes the globals header, and the sibling tests for sales and payment are moving to a program object. So these names either vanish or stop reflecting what the screen does. The keypad tests have to follow.

In `init` I keep the order that matters. I clear the tables and wait for the principal window as now. Then I open the program on that window with `Prueba::abrePrograma(m_w)` and only then seed the session with `sesion(m_p->sesion())`, because the session now lives inside the program. I keep the `Programa *` in a member next to `m_w`. In `cleanup` I null it after deleting the window, since the program is probably owned by or tied to that window. Keeping a dangling pointer would invite a use in the next test. Every place that opened a sale now calls `m_p->abreVentas()`. Every `gNivel = ...` becomes `m_p->sesion().ponUsuario("ana", nivel)`, which also keeps the data-driven `quienAutoriza` rows working unchanged.

The real thinking is in the assertions. The old ones captured a side effect: opening the quantity keypad zeroed `gCantidadLinea` and left `gPrecioLinea` at "15", and the price keypad did the reverse. Those globals were scratch space, not the line. With the sale owning its lines, the better statement is that the keypad targets the selected row and the line is untouched until a value is confirmed. So I check `t->fila()` and compare the whole `celdas()` of `v->venta().lineas()[n]`. For quantity that is row 1 with quantity "1" and amount "15". For price it is row 0 with quantity "2" and amount "30". I could have kept a per-keypad scratch value to mirror the old checks. But that would test an implementation detail the new design no longer has.

The rejected-input path in `cantidad` matters. After the warning, the old check was that the scratch quantity stayed "0". Now the line's own `cantidad` must still read "1", while the form stays disabled and the keypad stays alive. Esc must still leave the line and the "$ 30.00" total as they were. In `supervisorAbreElTecladoDeLaLinea` the line's quantity of "3" replaces the global.

For the closing check in `cantidad`, `gSaldo == gTotalVenta` becomes two facts. The total label equals `venta().total().formatoPesos()`, so the screen shows the sale's own figure. And `saldo()` equals `total()`, since nothing has been paid. In `borrarSinLinea`, deleting with no rows must leave the grid empty, the sale with no lines and a total of "0".

What the tests should pin down, then, is which row the keypad opens on and that opening a keypad changes nothing. They should also pin that a bad value leaves the line as it was, and that label, total and balance agree, all read from the sale instead of shared state. The expected `celdas()` layout is probably name, a unit column, price, quantity, amount, discount and a last value. I should confirm that order against `Venta` before relying on it.